Termination signals are not handled cleanly around start-up and shut-down. A SIGTERM or SIGINT that arrives while the main window is still attaching the host database either kills the program outright or lands in the client library's own handler, which shuts the engine down underneath us. A signal that arrives while the program is already ending kills it halfway through its clean-up. Every such signal should lead to the same orderly shutdown, whenever it arrives.

Right now the `SinaisEncerramento` constructor runs only after `principal.showMaximized()`, because our handlers must go in after the client library has installed its own. The constructor sets `AoSinal` for SIGTERM and SIGINT and unblocks them. That leaves a window during the first attachment where a signal gets the default action or reaches the library's handler. The destructor also puts back `SIG_DFL`, so a late signal during teardown is fatal.

I'll split construction from installation. The object is built before the window is shown, and its constructor blocks the two signals on the calling thread instead of installing the handlers. Blocking holds a signal pending, which ignoring would not: it is then delivered to our handler once `instala()` sets `AoSinal` and unblocks. `instala()` returns early when `notificador_` is absent. The main window needs a `moduloConectado` signal, emitted in `IniciaModulo` right after a successful attach, when the library is loaded. I connect that to `instala()`, and I also call `instala()` after `showMaximized()` so a failed start-up still gets our handlers. A second call just re-sets the same actions, so calling it twice is harmless. Threads the library creates in between probably inherit the blocked mask, which is probably fine, since the signals are process-directed and the main thread unblocks them. The destructor becomes default, so our handler stays installed.

Because a pending signal may now close the frame before the event loop runs, `closeEvent` has to queue `acoes_.FinalizaAplicacao()` after the base close. Tests should send SIGTERM during attachment and during clean-up, and expect the callback and a normal exit both times.